The stress run for the window prints a table of data messages handled, tick lateness percentiles and the maximum, resident size, and the load average. When the maximum lateness is large, the table gives no way to tell when in the run it happened or whether it was a single stall or one of many. It also does not say how much CPU the process used. I want the report to show the process's CPU time over the run, where in the run the worst tick fell, and how many ticks were badly late. Then a slow run can be told apart: CPU bound, one startup hiccup, or steady jank.

Today `Run` starts a precise `QTimer` that fires every `kTickMs`. Each time it fires, it records how far the gap since the last tick exceeds `kTickMs`, clamped at zero, into `lateness`. At the end it prints p50-style percentiles, p99 and the maximum. A second timer samples resident size once a second. The load average is read before and after, and the data counter gives the number of messages handled. All of this is summary statistics with no notion of when things happened. The process's own CPU cost is missing too, and the load average alone cannot separate that from the rest of the machine.

For CPU I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which is what I want, because the websocket client may do work off the GUI thread. So the table label says "all threads". I read it right after `data.load()` at the start and again right after the run ends. That brackets the steering message, the streaming and the loop, but not window construction or the later drain phase. It is a plain delta of two readings, so no sampling is needed.

For the time of the worst tick, I track it inside the tick lambda. If the new lateness is larger than anything in the vector so far, I store the current seconds since `begin`. Scanning with `max_element` on every tick is linear. A running max variable would be cheaper, but the vector is small: it is reserved at about `aSeconds*1000/kTickMs`. Reusing the same expression the report already uses for the maximum keeps the definition identical. When the vector is empty the first tick wins, and ties keep the earlier tick because the test is strict. The lambda captures by reference and needs `begin`. So `begin` has to be declared before the connect, as a mutable `TClock::time_point` initialized to now. It is then reassigned to `last` just before `tick.start`, in place of the const local that was defined there. That keeps `elapsed` measured from the same point as before, and `worstAt` uses that point as well. Ticks can only fire once the event loop runs, and that happens after the reassignment, so the early initial value is never used for a real tick.

Counting bad ticks is a `count_if` over `lateness` with a threshold of 50 ms, cast to `long` for the `%ld` format. The value 50 is a judgment call: it is well above normal timer jitter and clearly visible to a user. I keep it as a literal in the label so the printed text states the threshold.

This needs `<sys/resource.h>`. `std::count_if` and `std::max_element` come from `<algorithm>`, which the existing `std::sort` probably already pulls in, but that is worth confirming. The new rows use the same `%-34s %12…` layout. The label "worst tick at (s into the run)" is exactly 30 characters, "ticks later than 50 ms" is 22, and "window CPU seconds (all threads)" is 32, so all three fit the 34-column field. If anything parses this table by row order, its consumers need a look, because the rows are inserted in the middle.

To verify, a short run should print CPU seconds that are positive and no larger than elapsed times the core count. `worstAt` should lie in [0, elapsed]. The count of ticks over 50 ms should be zero when the max is at most 50, and at least one when the max is above 50. Making the GUI thread sleep briefly at a known moment should move `worstAt` to that moment.